The Decca readout can show a lane that rounds up to the zone width in the zone below, printing "1A 24.00" where it should print "1B 00.00". The split should follow the hundredths the readout prints. Callers also need the raw lane readings at full precision, before any split.

Today Split multiplies the reading by a long double reciprocal of the lanes per zone, floors that to get the zone index, and keeps the unrounded reading for the lane. The readout then prints the lane to hundredths. So a reading just under a zone boundary lands in the lower zone, yet prints as the full zone width. The reciprocal product is also not exact at whole multiples of the zone width. I will round the reading to hundredths first and then divide by the lane count, which is exact at those multiples. The cycle comes from a floor division on whole numbers, so letters stay within A to J for negative readings. I also want to avoid a negative zero after rounding. The finite and INT32_MAX guard now applies to the rounded value.

ComputeReadings both computes and splits the readings, so I will pull the computation out into a const LaneReadings method. It fills in full-precision readings and returns false, with zeros, when there is no chain or no position on the earth. The header comment on SplitReading should say that readings are taken to hundredths. Tests should pin down the boundary case (one zone width minus 0.004 gives the next zone at 00.00), negative readings across a cycle edge, non-finite input, and LaneReadings returning false with no chain.